The pop-up lists (drop-downs, slot lists, value lists) can only be worked with the mouse. A keyboard user should be able to open a list and move through its entries with the arrow, Home, End and Page keys, then choose one. That matters for accessibility and for keyboard-only use.

Right now this file only gives PopupListWidget mouse handling, with leftOnly filtering for the left button. Nothing maps a navigation key to a row. Several owners (the drop-down group, the value controls, the slot lists) will each need to move a list's current row from a key. So I want one free function, listRowForKey, that takes the list and the key and returns the target row, or -1 for keys it does not handle. Each caller then applies the row its own way, for example DropDownGroup::highlight, which checks bounds and scrolls. Keeping it a pure function of the list's state is simpler than subclassing keyPressEvent, because these lists are often not the focus widget.

The edge cases need care. When no row is current (-1), Up goes to the last row and Down goes to row 0. Down and End stop at count-1. Page size is the viewport height divided by the first row's size hint, clamped to at least 1, and the divisor is guarded against zero. PageDown is clamped at both ends. An empty list can give -1, which callers already reject. Tests should cover -1 for an unmapped key, the no-current-row cases, clamping at each end, and a full keyboard run like the one in the fire-key dialog test.